Several drawing routines for the poster and shelf-label previews, including the font-definition preview, have calls and signatures that run past the narrower line width the project now wants. That makes the code awkward to read side by side and leaves the files out of step with the formatter, so a format check flags them. The wanted outcome is that these files are wrapped to the narrower width, formatted the way the formatter produces it, with no change at all in what gets drawn or printed.

The preview routine in FrmSchriftdef::VorschauZeichnen has three statements that overrun the narrower width: the setPrinterName call wrapping kesto::registry::GetSetting, the TextGemessenDrucken call in the "E" branch, and the SchriftTextDrucken call in the "B" branch. They were previously wrapped to a wider limit, so the break points fall too late. The printer-setting statement needs its argument moved to its own continuation line. The other two need their arguments rebalanced so each line stays within the limit and the continuation stays aligned to the opening parenthesis.

I want to leave this to the formatter's own output and not hand-pick breaks. If I break differently, the next format run would rewrite the lines again and make noise. That is why the argument that moves is simply the last one that no longer fits. For example, mm(0) moves down in TextGemessenDrucken and the static_cast moves down in SchriftTextDrucken. The same pass has to run over the poster-drawing, poster-text and shelf-label code, where signatures, lambdas, designated initialisers and a long return expression overrun in the same way. Otherwise the format check would still fail on those files.

Nothing semantic may move. Argument order, values, the a3 paper-size choice and the art branches stay exactly as they are. The one thing to watch is the designated-initialiser block in the price label, where only alignment shifts. A test does not need new assertions. The existing preview and poster output should stay byte-identical, and a format check over these files should report them clean.